The genome overview page and Candidate_rank's new candidates page should look and behave as one set. Today the overview has its own styling, never points to the strain's candidates page, and its mutant share hides how many reads it rests on: a share of 1.00 from two reads reads like one from forty-five. Chromosomes where nothing was found each get an empty track, which takes half the page. The page should link to NAME_candidates.html in Candidates/ when that file exists, and show each share with its read depth, flagging thin ones. Empty chromosomes should be named on one line instead of drawn.

Right now overview_page inlines its own CSS from a local kStyle string. It draws all six chromosome tracks whatever they hold. The candidates table prints the mutant share as a bare two-decimal number. Candidate_rank is about to write its own HTML page into Candidates/, and it needs the same tables, axis and text helpers. So axis_scale and page_text move out of genome_overview into a shared page_drawing folder, and the style goes with them as kPageStyle. If I copied the CSS into both programs the two pages would drift apart. The old style has no rule for a low-depth cell or for the files table, so the shared kPageStyle probably has to carry those (a `.low` class and `table.files`). That still needs a look when I write it.

The share cell becomes its own helper, share_cell. A negative share still prints "-". If either read count is missing I can't give a depth, so it prints the share alone. Otherwise the depth is wt_reads plus mut_reads, summed as int64_t so it cannot overflow, and the cell reads "0.87 of 45". Below kLeastTrustedDepth, which is 3 and matches Candidate_rank's least depth, the cell gets class "low", a title saying "fewer than 3 reads", and " (few reads)" after the count. The comparison is strict: exactly 3 reads is not marked. The header changes to "mutant share of reads" so the "of N" makes sense.

The link to the candidates page depends on a new PageSources field, candidates_page. run_genome_overview fills it from check_exists(candidates_page_path(first_name)), so the page never points at a file that isn't there. The href is relative, "../Candidates/NAME_candidates.html", because the page sits in Overview/ beside Candidates/. The strain name comes from the user and can hold spaces or other bytes, so I percent-encode everything except letters, digits, '-', '_' and '.' with put_percent_encoded. The buffer is sized 3 × name length + 40. That covers every byte growing to three characters plus the two fixed pieces, which come to 30 characters. Then I resize it to where writing ended. The encoded link contains only unreserved characters, '/' and '%', but I still pass it through xml() because it lands in an attribute. The visible text is xml() of the raw name.

For empty chromosomes, a track with all_snps() == 0 and gaps == 0 is skipped. Its name joins a comma-separated list, and one note reads "Nothing found on chromosome …  in these files." If all six are empty, the note names all six and no figure is drawn. That is acceptable, since the counts table still follows. The wording says "chromosome" even for a list, which is a small wart I'll live with.

Alongside this, the local make_folder in the run file gives way to a shared make_package_folder. Candidate_rank must create Candidates/ the same way, and the path comments get updated to say so. gene_of in the VCF writer leaves the anonymous namespace, probably so Candidate_rank can group exons by gene. Every include of the moved headers, tests included, is updated to the page_drawing path.

Tests should pin several things down. A depth of 2 gives the low class and "(few reads)". A depth of 3 does not. Missing read counts fall back to the bare share, and a negative share gives "-". The link appears only when candidates_page is true, and a name with a space comes out as %20 in the href but plain in the text. A strain with one empty chromosome gets the single note and five figures. The moved axis and text tests should pass unchanged under their new include paths.